The resonant filters (rlpf and rhpf) rebuild their coefficients with a sine, a cosine and several divides on every block. With a tempo pattern, rlpf does this on every single frame, even when the cutoff and q have not moved. That wastes CPU in a hot audio path. Coefficients should only be recomputed when the cutoff or q they depend on actually changes. Output must stay identical, including sample-exact event timing.

Right now rlpf's pattern branch walks the block frame by frame. It applies events whenever there are any, advances the clock, and calls ResonantCoefficients::make on every frame no matter what. The sidechain branch and rhpf also call make once per block even when the cutoff repeats, which it usually does. I'll move ResonantCoefficients into its own header and put a small cache beside it. The cache is built with the high-pass flag and keeps the last cutoff, q and coefficients. Each node holds one as a private member, false for rlpf and true for rhpf. I prefer this to adding a "dirty" flag on the node, because q is a public field and the cutoff can change from the pattern, from the sidechain, or from outside. Comparing the inputs directly covers all three paths.

With the cache in place, rlpf's pattern path can split. When there are no events, it runs the whole block through history.run and adds kBlockFrames to the clock, the same as the sidechain path. When there are events, it keeps the per-frame loop, so an event still changes the coefficients on its exact frame. history.run should take the coefficients by value so the stores to out cannot alias them and they stay in registers. A few things need tests. Filter output should match the uncached version bit for bit. A pattern event mid-block should land on its exact frame. Changing q between blocks should invalidate the cache. The clock should advance by kBlockFrames in both branches. I still need to check how the cache compares a NaN cutoff, since NaN never equals itself.